The Input8 configuration panel is laid out at fixed sizes, so it neither grows nor shrinks with the window. On a narrow window, a row with its action parameters runs past the right edge and the rows area has to be scrolled sideways to reach them. The destination and action dropdowns can be too narrow to show their longest entries, and the column headings are placed at hard-coded widths rather than where the columns actually are. The panel should fill the space it is given, rows should stay readable without sideways scrolling, and the headings should line up with their columns.

Today the panel builds a first line (name field, status) with fixed 50 and 75 pixel spacers, a heading row of five labels at hard-coded widths (170, 100, 125, 125, 160), and a scrolled rows area created at 850 by 525. That area is added to the frame sizer with proportion 0 and no expand. Each row is a horizontal static box sizer holding a number label, four choices at fixed widths of 100, 100, 125 and 125, a hidden parameter area, and a free text field 150 wide. The comment on the scroll rate says the area scrolls sideways because a row with four spin controls is wider than the area under GTK.

The cause is that everything in a row sits on one horizontal line, so the row's width is the sum of all its parts. Sideways scrolling was the workaround. With the surrounding dialog now letting the list run full height and the panel area take whatever width is left, a fixed-size rows area no longer fits. I want the rows area to take the height the fixed lines leave (proportion 1, wxEXPAND) and to scroll only vertically. That means each row has to be able to fold.

The fold goes inside the static box: a horizontal wxWrapSizer, which I keep as a new `content` member on the row, holds the number, the choices, the parameter area and the free text area. When the line is too narrow, the parameters drop below the choices instead of widening the row. Every place that shows or hides the parameter or free text area has to call Show on the content sizer rather than on `line`, because those areas now belong to it. That covers ShowFreeText and BuildParameterControls, plus the row construction itself. The Row struct in the header needs the new member. I shrink the free text to 110 pixels so its 8 characters still fit on the line of the choices, not alone on the next line.

The choices should show their longest entries whole. For the action choice I take the longest action name across the four device kinds. For the destination choice I use a fixed sample of the longest entry the kinds produce. I measure that text, convert it to a control size, add room for the arrow, and never go below the width the choice was created with. Because the widths now depend on font and platform, the headings can't stay hard-coded. I build them after the rows, taking each heading's width from the first row's control min sizes. For the first heading I also count the area border, the row borders, the static box's side border from GetBordersForSizer, the number width and the item borders. The parameters heading gets the default width, since no room is reserved for parameters that may wrap.

Edge cases remain. The rows area still needs a floor: its min width is the heading's computed width plus a margin for the row frame and scroll bar, and its min height is three rows, so a tiny frame never hides the choices entirely. Reading the first row's sizer item for that height assumes at least one row exists, which holds because all INPUT8_ROWS rows are created before the headings. The first line's spacers become stretch spacers so the gaps give way first when space is short, and the line itself gets wxEXPAND so those spacers have room to stretch.

Tests should pin down that the rows area has no horizontal scrolling and expands with the panel. Each heading should start at the x position of its column in the first row. The destination and action choices should be at least as wide as their longest entries need. When the area is narrowed, a row's parameters should move below its choices rather than past the right edge. The min size should allow for three rows and for the full width of the headings.